Two page-loading problems need fixing, with tests to hold them. The port's millisecond tick wraps after 2^31 ms. A page that is loading at that moment loses its pace: layouts during a slow trickle should stay few, and images should finish decoding so the page completes. Pages also set enormous colspan values, such as 2147483647 or numbers beyond 32 bits. The layout engine then tries to build a grid cell for every spanned column and runs out of memory. HTML caps colspan at 1000, and the page should lay out normally with that limit applied.

The existing test `LaysOutWhenEnoughHasComeNeverForEachPiece` feeds the document in paragraphs of 500 'w' characters. It calls `page->Update(100)` after each one and moves `FakeClock::ms` forward between pieces. Forty pieces 5 ms apart must bring no layout at all. Two hundred pieces 100 ms apart must bring at least 1 and at most 5 layouts. The pacing clearly depends on elapsed time read from the tick. Any comparison written as "now > start + interval", or stored in a wider signed type, probably misbehaves once the 32-bit tick wraps. Across the wrap, elapsed time looks hugely negative or hugely positive. That either stalls layout or fires it on every piece. A per-pass image decode budget measured the same way can end a pass at once or never end it. I still need to check each place in the page code that takes differences of the tick.

I want a test that loads a page right at the wrap. The fake clock can be reset: `slimSystemInitializePeer()` starts the tick again from 0, and adding to `FakeClock::ms` moves it on. A small lambda `tickAt` does both. I set the tick to `INT32_MAX - 2000`, start a page, and append two 8×8 images. I then trickle 40 paragraphs 100 ms apart. That spans 4000 ms, so the wrap falls in the middle. The layout count must stay between 1 and 5, the same bounds as the slow trickle in the existing test.

For the images, I move the tick to `INT32_MAX - 30`, finish the document, and answer both requests with a grey PNG. That means including `page_image_files.h` for `Png` and `GreyPixels`. After `Settle`, the page must report `Complete()`. With both images decoded in one pass that starts 30 ms before the wrap, the decode budget's elapsed-time check has to survive the wrap mid-pass.

The trickle loop now appears in two tests, so I am pulling it into a static helper `Trickle(page, pieces, stepMs)`. The old test then reads as two calls, with 40 pieces at 5 ms and 200 at 100 ms, and its assertions stay as they are. A shared helper keeps both tests feeding identical paragraphs, so their layout bounds stay comparable.

The colspan problem is a separate one. The comment says the layout engine makes a grid cell for every spanned column. An attribute value of 2147483647 therefore asks for a huge allocation. A value of 99999999999 is worse, because it also overflows a 32-bit parse and may come out as some arbitrary number. HTML clamps colspan to 1000. The right fix is to clamp when the attribute is read, so the engine never sees the large value. Rejecting the attribute outright is not the HTML behaviour. Wherever the clamp goes, it has to cover both the overflow case and the plain-too-large case. I need to check where the span is parsed before deciding that.

The test loads a zero-margin table with no cell spacing or border. One row has a wide cell spanning the given value. A second row has a 4px-wide, 20px-tall black cell. It runs this for "2147483647", "99999999999" and "1001", each under `SCOPED_TRACE`. Each page must complete, and its content height must exceed 20. Together these show that the first row laid out and the table did not fail to build. The 1001 case pins the boundary to the smallest span that needs clamping.